The table window's export menu entries are disabled: saving graphic plus table as an image file, and saving the graphic, the table, or both as PDF. Users cannot export results from the window. These exports should work, and their menu actions should be enabled.

In the table window test, the actions "GrafikplusTabellespeichernalsBilddatei1" and "TabellespeichernalsPDFDatei1" are asserted to be disabled. The comment says the exports are not part of the program yet. The actions "GrafikspeichernalsPDFDatei1" and "GrafikundTabellespeichernalsPDFDatei1" are not checked at all. I am about to implement the image and PDF exports in the window itself. That probably means wiring the actions to handlers that render the graph and the grid, then enabling the actions. This happens in the window's setup code, which I still need to look at.

The test should stop pinning the disabled state and instead require all four export actions to be enabled. I'll loop over the four object names and stream the current name into each failure message, so a missing hookup points straight at the entry at fault. One edge case: control<QAction> must find each name, so all four actions have to exist under exactly those object names.